The client's no-argument methods reject bad calls differently from the rest of the API. `connect`, `disconnect`, `print_details`, `login` and the field-less command methods go through Python's plain no-argument convention. A stray positional or keyword argument therefore gets the interpreter's generic error rather than the message every other `SonvexClient` method gives. The same holds for the field-less `Command` factories. These methods should bind and report their arguments the same way as the others, so callers see one consistent error format. `login` must keep sending the client's own credentials.

Right now `method_def` splits command methods two ways. A command with no fields, or one whose `method_args` is `Credentials`, gets `command_method_without_arguments` under `METH_NOARGS`. Everything else gets `command_method` under fastcall with keywords, and that path binds through `bind_arguments` and `kMethodSignature<I>`. `client_connect`, `client_disconnect` and `client_print_details` are also `METH_NOARGS`. Each one wraps itself in `guarded` and takes an `ExclusiveUse` or `SharedUse` by hand. Any extra argument to these never reaches our signature machinery, so the interpreter raises its own error. Nothing names the method the way our `Signature` prefix "SonvexClient." does.

The cause is structural. `METH_NOARGS` leaves argument checking to CPython, and there is nothing to hook into. So I'm dropping the split rather than trying to patch error text afterwards. Every command method goes through `command_method<I>` with a signature whose parameter list is the field names, or nothing for a `Credentials` method. That last part matters because the login command has fields (username, password, and others with defaults) while its method takes no parameters. So the signature can't simply use `kFieldNames<I>`. I'm making a per-variant span that is empty for `Credentials` and otherwise equal to the field names. It feeds both `kMethodSignature` and `signature_doc`, so the generated docstring can't disagree with the binding. Inside the method, an `if constexpr` chooses between filling credentials and running `convert_fields`.

The credentials fill moves into a plain function, and it writes text through `command.set_text` instead of assigning `FieldValue::text` directly. `convert_field` is being switched to `set_text` as well, and rendering now reads text through `command.text(field)`. So the old direct assignment to `FieldValue::text` would no longer be what gets read back when the command is rendered. I still need to confirm that `set_text` marks the field present, because the old code set `present = true` explicitly. Fields other than username and password keep their defaults exactly as before.

For `connect`, `disconnect` and `print_details`, the project already has `callable<Signature, receiver, fn>` with `receiver::Exclusive` and `receiver::Shared`. That's what `send_raw_command` and `send_command` use. I'm giving each of the three an empty `Signature` and letting `callable` do the binding and borrowing. Their bodies shrink to the actual work. `print_details` keeps shared access, and the other two keep exclusive access. This assumes `callable` supplies the same exception guarding that the hand-written `guarded` wrapper did, which is worth a quick check.

The `bound` arrays grow to `kMaxFields + 1`, both here and in the factory, which gets the same treatment for field-less factories. That extra slot is probably something `bind_arguments` relies on, and I should confirm it rather than assume. In the factory file, construction now builds the object first via `new_command` and converts fields into it in place. That is a separate tidy-up riding along.

Tests should pin down several things. Passing a positional or keyword argument to `connect`, `disconnect`, `print_details`, `login` and a field-less command method should raise the same kind of error, with the same qualified-name format, as a bad call to a method that does take arguments. The same goes for a field-less `Command` factory. A bare `login()` must still send the configured username and password, with the other fields at their defaults. The `__text_signature__` docstrings should be unchanged, with `login` still showing only `$self`. Calling `connect` while another call holds the client, or `print_details` under shared use, should behave as before.